The Schedule class takes the whole generated main-window UI object, but the only widget it ever touches is the Unattended menu action. This ties the unattended-hours logic to the full form, which makes it hard to build or test on its own. Schedule should depend only on what it actually uses.

Today Schedule holds a Ui::frmEchoWarden reference and uses exactly one member of it, mnuUnattended. In the constructor it connects that action's triggered signal, flips the check mark back so the mark only ever shows the stored mode, and then calls mnuUnattended_Click, which reads isChecked to set state_.unattendedState. To do this the header forward-declares the Ui namespace and the source includes the generated ui header, so anything that builds Schedule also needs the whole form. Other classes in the project are being narrowed the same way. Monitor now takes a QObject timer owner, and HostTray and HostWatch take the specific buttons, list and action they use.

I will pass a QAction& and keep it as mnuUnattended_. A forward declaration of QAction goes in the header, and the source includes QAction instead of the ui header. The check-mark revert and the True/False mapping must behave exactly as they do now. Whoever constructs Schedule probably has to pass ui.mnuUnattended by reference, and that call site still needs a look. A test can now give Schedule a bare QAction, trigger it, and check that the action's checked state comes back unchanged before the handler reads it.